The contended-lock test does not really prove that the module's thread slept on the session lock. It probes the process for any new semaphore whose maximum count is 1. It should confirm that this very thread made the lock's semaphore. A miss and a hang should fail with distinct, explained exit codes.

Today the comment on m_ContendSessionLock says the tick returns once a new semaphore with maximum count 1 exists in the process, or once a bound has passed. The module finds such semaphores by walking handle values and querying each open one through NtQuerySemaphore. That proves little. Any of the runtime's locks on any thread could add such a semaphore, and the walk stops after a run of closed handle values. The test side also spins on m_LockContentions with no time limit. It then only compares m_LockContentionsMissed, so a stuck module hangs the test.

My plan is to have the module watch the library's CreateSemaphoreW import. It signals only when the asking thread is the one making the semaphore, inside the lock call, so the semaphore can only be that lock's. To record this in the shared state I need a new counter, m_LockContentionsProved, and I'll reword the comment. The test then waits, with a one-minute bound, for either a proved or a missed contention and reports which. A missed one gives 115, a timeout gives 116, and if the lock is never given back it gets a third code, 117. Each failure prints its own message.